Emulators drive the PSG in very short calls: they ask for a frame or two of audio before each register write. Today every Mix call rebuilds each channel's state from the registers and counts the distance to the next tone, noise and envelope change from scratch. That makes a one-frame call cost far more per frame than a long one. Calls of a few frames should cost about the same per frame as a long call. Output and saved state must stay identical to rendering the same span in one call, including when a register is rewritten with the value it already holds.

Right now each Mix or Render goes through PrepareChannels, which fills a ChannelRun array on the stack from the registers. RenderBlock then renders every channel of a block into the sink. At the start of each channel's runs it works out the tone bit, noise bit and envelope amplitude, and the step counts to the next change of each, from phase, noise_pos and envelope_pos. For a long call that setup is spread over many frames. An emulator asks for one or two frames between writes, so the setup dominates. The per-sink sum buffers also have to be cleared before each block.

I want to keep what a call prepares in the Psg object: runs_, any_envelope_ and a cached silent_. A prepared_ flag marks it valid, and every SetRegister of a valid index, every SetClock with a nonzero rate, and every SetChannelMask and SetVolume clears it. For that, ChannelRun moves out of the render header into its own header, psg/channel_run.h, in psg_render. It gains the counts it reached (a RunPoint), a counted flag and the sub-samples skipped since, so the next call can resume with CountDown instead of counting again. kNever has to survive being counted down. Counts are below 2^27, so anything above kCarriedLimit is put back to kNever. The carried counts are only used by sinks that do not time changes. A timed sink still counts from the counters.

I could simply make PrepareChannels cheaper. But the cost is in the per-channel starting counts and in clearing sums, not only in reading registers. For very short calls I'll add MixShort for up to kShortFrames frames. It sums into a member sums_ that stays all zero between calls, and AddSums clears each entry as it takes it, so no block needs clearing first. Splitting RenderChannel and AdvanceCounters out of RenderBlock lets the short path reuse them. PsgSink::sums becomes a fixed two-dimensional array. That means BoxSums takes a pointer to rows, and PsgOutput::MixSilence fills raw arrays.

The test must render a set-up once, and again as a run of calls sized 1 to 9. It must check that the frames match, and that Save() matches, so the chip's counters advance the same way too. Set-ups should vary the mixer (tone only, noise only, both, neither), fast and slow envelopes, and one channel on the envelope. Partway through, it should rewrite register 7 with the same value. That forces a fresh prepare mid-stream, which must give identical output. This checks that counts rebuilt from the counters agree with the carried ones.